The network text program borrows its event-count field from the PERT program's own header, and the activity tables of CPM, PERT and the network program borrow their cell formatter from the CPM program. These pieces are shared by several programs, so they should live with the common text screen kit, and the programs should not depend on each other.

Right now this file includes pertt_count.h only to call pertt_count_field when it shows the node count of a task read from a file. The grid file of the same program reaches into the CPM program through cpmt_cell.h for cpmt_cell_format, and sets the help context with the bare number 31. The PERT and CPM sources do the same. The count field and the arc cell formatter are common screen-kit work, so I am moving them into a kit header, tk_arc_table.h. I am naming the functions tk_count_field and tk_arc_cell_format and keeping their arguments as they are, so callers such as the NETT_COUNT_COL call only change the name. I could have kept the old names behind wrappers, but that would leave the programs still depending on each other's headers.

Every user has to move together: the nett, pertt and cpmt grid and task files, the cpmt header comment, and the textkit umbrella header, which should include the new header. The magic help numbers 3, 5, 0 and 31 become named constants in the same pass. The cpmt tests switch their include and now call cm_fill instead of tk_fill. Those tests should still pin down that the entry table accepts only whole activities and that PgDn stops above the empty rows at the end, which shows cpmt_store_cell behaves the same as before.